The game program's run loop still depends on the SDL desktop host. It takes a DesktopHost and pushes a raw SDL quit event to close after the first frame. The program should run on any platform host, through the host's own interface, so it can run outside the SDL desktop build.

Today RunGameProgram takes a DesktopHost&. When QuitsAfterFirstFrame is set, it builds an SDL_Event of type SDL_QUIT and pushes it with SDL_PushEvent, which stands in for the window's close box. This is one of the last places where the run entry point talks to SDL directly. The rest of GameProgram is moving to a ProgramHost and to translated InputEvents: the constructor, Host(), and HandleEvent all change with it. If this function keeps DesktopHost and the SDL push, GameProgram cannot be driven by another host.

So I change the parameter to ProgramHost& and replace the push with host.RequestQuit(). The shutdown path must stay the same as a player's close, because that is what the comment promises the start-up check covers. I need to confirm that ProgramHost declares RequestQuit and that DesktopHost implements it by feeding the same quit path as SDL_QUIT. A test with a fake host should check that quit-after-first-frame calls RequestQuit once, before Run, and that Run then returns 0.